When an INI file is cut right after the CR of its final CRLF, the last value is read with a stray carriage return attached. Adding a key after that line can also produce a doubled CR. A cut CR should simply end the last line, so reads and writes stay clean.

Today `SplitLines` only ends a line at a line feed. A trailing piece with no `\n` keeps all its bytes as content and gets an empty ending. In "[Option]\r\nGame=1\r" the last line's text is therefore "Game=1\r", and the lookup probably returns "1\r". When `IniAssign` appends after that line, it sees the empty ending and gives it the file's ending, "\r\n". The result is "Game=1\r\r\n". I'll have the splitter strip a final lone CR and record "\r" as that line's ending. Trimming only in lookup would not fix the write path.

A lone "\r" ending then needs care in two places. The ending used for added lines must come from a line ending that contains a line feed, so the check becomes `ends_with('\n')` rather than non-empty. Otherwise "\r" would be copied onto new lines. Before inserting, a preceding "\r" must be completed to "\r\n", or the added lines would join it. With no real ending anywhere, the caller's newLine is used: "Game=1\r" gets "\r\n" completed, then "[Option]\nStyle=Carbon\n". The header comment should say this, and the tests should pin down the lookup, the CRLF case and the bare case.